Adding or clearing thousands of buttons by code on a shown ToolBar or RibbonBar has no benchmark, so nobody can tell whether the cost grows linearly with the count. That is the risk when every change repaints and lays out the whole row. I want timings for adding and clearing 1,000 and 10,000 buttons on both bars. Each size should be run once with every change notifying and once with updates suppressed and a single Refresh at the end. The summary should report the 10,000/1,000 ratios against a linear goal. I also want a resident-memory-per-button figure compared with a QToolBar holding as many actions.

This benchmark file already covers QToolBar action adds and a bulk add on our ToolBar, and prints ratios through the summary. It never measures the paths where a row of buttons is cleared, or filled one add at a time on a bar that is already shown. That is where a repaint or relayout on every Changed would make n adds cost n layouts of up to n buttons. The bar-side work defers the layout and settles only the entries someone reads. I need numbers showing the total stays roughly proportional to n, and the same harness should catch it if that ever regresses.

I want one pair of templated drivers shared by ToolBar and RibbonBar, because both expose Buttons() and Refresh(). The first argument is the count, {1000, 10000}. The second is the mode: 0 lets each change notify live, 1 wraps the burst in CTBInternal::setSkipUpdate and ends with one Refresh. Comparing the two shows how far live notification is from the ideal single layout. Both helpers end with QApplication::processEvents(). Without that, deferred painting or layout would fall outside the timed region and the benchmark would flatter itself.

Building the bar, sizing it to 800 by 60 and destroying it all happen while timing is paused, so only the add or the clear is measured. For the clear benchmark the bar is pre-filled under SkipUpdate, also while paused. Iterations are fixed at 10 with real time, because each iteration constructs a fresh shown bar and the 10,000 case is slow enough that the library's automatic iteration count would be wasteful. The summary loops over bar, operation and mode. It prints each 10,000/1,000 ratio with a "<= 12 (linear)" goal, which leaves a bit of headroom over the ideal 10 for cache effects and fixed per-run overhead.

For memory I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). Beforehand I call malloc_trim(0), so freed heap from earlier benchmarks does not hide new allocations. This is Linux and glibc specific, and the includes of malloc.h and unistd.h follow from that. If the file can't be opened the function returns 0. The final printf is only reached when both per-item figures are positive, so on an unsupported platform, or when the deltas come out non-positive, the comparison line is simply skipped rather than printing nonsense.

The ToolBar is built first and the QToolBar second, so each delta is taken against the reading just before it. The QToolBar gets text-under-icon style and an activated layout but is not shown, and our bar is filled but not shown either. That keeps the two on equal footing, and the comment says as much. RSS deltas are coarse, page-granular and can include allocator slack, so at 10,000 items the per-item figure is meaningful but should be read as an estimate. The two per-item values are kept in file-scope doubles so the summary lambda can print them after the benchmark has run, alongside the counters recorded on the state.

Alongside this, the notebook benchmark gets matching add and clear tab runs with the same linear goal. The tests that reach into the bar's private layout switch to the layout() accessor now that the laid-out state is owed and settled on demand. What these benchmarks should show is that the 10,000/1,000 ratio stays near linear for both modes. Correctness, meaning the metrics read right after a burst match the drawn layout, is left to the unit tests.